The line-index class in the language server exposes byte-offset and position-conversion helpers that barely earn their place. Hover works out a byte column by a roundabout route, and a location helper is public without needing to be. The interface should shrink while hover and go-to-definition behave exactly as before.

To find the macro call's arguments, hover calls `offset_of` twice on the same line, once at the name's end character and once at column 0, and subtracts. For a line that exists, that is just `m_starts[line] + kova_utf16_bytes(line, character)` minus `m_starts[line]`, so the result equals `kova_utf16_bytes` on that line's text. I fetch the line's `string_view` once and pass it both to `call_arguments` and to `kova_utf16_bytes`, which drops the double lookup. Past the last line, `offset_of` returned the text size from both calls, giving 0, and `line()` returns "". So the one case to check is that `kova_utf16_bytes` gives 0 on an empty line. A test should hover a macro call with multibyte characters before the name and check the arguments still appear.

Once hover no longer uses `offset_of`, I drop it, and `position_of` with it. I still need to search the project for any other callers before removing either. `kova_lsp_location` probably only serves the definition code, so it moves into that file's anonymous namespace and out of the header. I also need to confirm that no other file calls it. While I'm in these files I rewrap two overlong lines.